With encryption off, after the host restarts, a neighbour at a device's address can copy the device's hellos from a port of its own and get listed first. Today the device only gets its entry back after the copies stop, because the host then moves the silent entry's MAVLink endpoint to the device's port. While the copies keep coming, the real controller stays locked out. The controller should be listed at its own port and have control within a few seconds of the host's start, even while the copies go on. The neighbour must never receive the password or telemetry, and the device must end up as a single entry.

With encryption off, `receivePlainHello` handles a hello under a listed entry's id from a port other than the entry's own on that stream. It drops the hello and counts it in `hellosFromOtherPorts`, with one exception, `movesSilentEndpoint`. That exception applies on the MAVLink stream when the entry holds no password, its MAVLink port has not been heard for `kSecureLinkPeerSilence`, and the new port is no other entry's endpoint. In that case the hello moves the endpoint, bumps `portsGivenUp`, and clears `stateSentTime` so the state goes out at once.

That rule is exactly what lets a copier hold the entry. If the neighbour's copy gets listed first, the device's own port is the "other port". The entry only becomes silent, and so movable, once the copies stop. A plain hello carries the same bytes whether the device sent it or a neighbour copied it, so the host cannot tell which port is the real one. Any rule on the host that moves an endpoint on silence just hands the entry to whoever keeps talking.

I could try to tune the silence rule: shorten it, or prefer the port that was heard last. Neither works, because a copier that sends just ahead of each of the device's hellos always looks live. So I will drop `movesSilentEndpoint` completely. A hello under the entry's id from another port changes nothing, whenever it comes.

The device breaks the tie itself. A device whose socket moved, or that hears nothing from the host, starts over under a new id from its own port. That start-over reaches the host as a hello under a new id, which is either a new device or the device starting over at its MAVLink endpoint.

That raises a second problem in `listedApartJoining`. The neighbour also copies the device's new-run hello. If an entry under that id already has a MAVLink port of its own, it was never an undecided entry listed apart by a video hello. So a copy of its hello arriving from another entry's MAVLink endpoint must not be read as that entry's device starting over. I will add `peer->ports[RelayStreamMavlink]` to the early return there. That should keep the device to one entry rather than having a copy join it to the neighbour's endpoint; the test count will confirm it.

Other pieces follow from this. The comment on `receivePlainHello` has to say why other-port hellos are ignored and that the device breaks the tie. The endpoint checker in the test support must lose `movedSilentEndpoint` and its exception in `checkMavlinkEndpoints`, since an endpoint now moves only with a hello that proves the password. The header comment listing the checked properties needs a line saying that copies from other ports never move an undecided device's entry, whether the device is heard or pausing.

The crowded-link test `ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut` should keep the neighbour copying the latest hello once a second for the whole run, instead of stopping after ten seconds. It should require that the controller is controlling at its own MAVLink port within `kSecureLinkPeerSilence + 2 * kSecureLinkHelloInterval` of the host's start. It should check that the neighbour never receives anything granted-only, and that exactly one entry sits at the controller's own port. An entry that holds no password and later really moves now has to start over under a new id instead of being moved. I want to be sure no other test depends on the old silent move.